The encircled-energy widths come out in steps and are biased for small or sharp beams. Each pixel is counted as if all its signal sat at its centre. So the energy inside a circle jumps whenever the circle passes a pixel centre, and the diameter at which a level's share is reached depends on where the centroid falls on the grid. I want each pixel treated as the unit square it covers, so that a circle takes only the part of a pixel it encloses. Widths should then vary smoothly with beam size and position and agree with the true encircled energy. Both the histogram path and the row-sum search path should give these widths.

Today `WidthsFromSums` takes `sum(b)`, the signal of all pixels whose centres fall inside bin edge `b`. It finds the first edge whose sum reaches the level's share of the total and interpolates linearly inside the bin before it. The histogram path (`HistogramSums`) and `EncircledBySearch` both feed it this way. Finer bins do not cure the problem, because the pixel is still a point: the cumulative curve is a staircase with a step at every pixel-centre radius. Interpolating between bin edges only smooths within that staircase. For a beam a few pixels across this is a visible error, and it changes as the centroid moves by fractions of a pixel.

I keep the centre-based radius as a first guess, r0, and then search near it for the radius at which the pixels as areas hold the target. A pixel's centre is never more than half a diagonal from any of its points, so the bracket is r0 plus or minus that half diagonal plus one bin. I take the half diagonal a little over, at 0.7072. Pixels whose centres lie inside the bracket's inner end less that margin are wholly inside every candidate circle. Their signal is simply `sum(inner)` at a bin edge, so the existing sums are reused. Only the ring between that edge and the outer end plus the margin needs per-pixel work. I gather that ring once per level by scanning only the rows within reach, and in each row I skip the run well inside the inner circle, keeping a column of slack at each side and letting the radius tests sort out the edge pixels. I skip pixels below `level` and zero pixels, as the sums presumably do. The ring vector is `thread_local` so it is not reallocated for every level.

To get the share of a pixel inside a circle of radius R, I handle two regions. Far from the centroid the circle is nearly straight across the pixel. There I project the unit square onto the direction to the pixel, which gives a trapezoid with half-widths (a+b)/2 and (a−b)/2. Its tail area at R − r has a closed form, and I precompute the reciprocals. Where b is zero the trapezoid becomes a box. Within 3 pixels of the centroid the curvature matters, so there I count a 16 by 16 grid of sub-points instead. The cost stays small because only a handful of pixels are that near.

The search itself is regula falsi with the Illinois halving and a cap of 60 iterations, stopping at a thousandth of a pixel. Edge cases matter here. If the bracket does not straddle the target, I return r0 unchanged rather than extrapolate. That happens when noise makes the sum fall with radius, or when a `level` below zero lets negative pixels count. A trial point that lands outside the open interval falls back to the midpoint. The lower end is clamped at zero, and the inner bin index is clamped to 0..nb so that a beam at the frame edge or a tiny r0 stays in range.

`WidthsFromSums` needs the image, dimensions, level and centroid, so I bundle them into one struct. Both call sites have to build it: the search path with its existing `xc`, `yc` and `level`, and the exported `Mirovex_GetEncircledEnergyWidthIndex` histogram path likewise. The two paths should still agree with each other, since they share the same sums and the same refinement.

A test should place a noiseless Gaussian of known sigma at several sub-pixel centroids. The widths should match the analytic encircled-energy diameter far more tightly than before and should not drift with the offset. Small beams of a few pixels exercise the sub-sampled region. The test should also check that the row-sum search and histogram paths return the same widths, and that a noisy frame still yields finite widths through the r0 fallback.